Calling expUL or impUL with a std::span on a short flag row costs an out-of-line call before the copy can begin, while the pointer-and-count forms stay inline. The span forms should be just as cheap for short vectors. Longer short vectors should also copy and compare at memmove or memcmp speed rather than word by word, with the same results as today.

Right now the .cpp defines the three span overloads, expUL(span, from, to), impUL(span) and impUL(from, to, span). Each one passes buffer.data() and a clamped length to the pointer form. The clamp comes from a file-local spanCount that caps the size at kMaxBits. Because these overloads are out of line, a span caller pays for a call even on the short path. I'm moving the three overloads into the header as inline definitions, and spanCount becomes a private static member there so the header can use it. That leaves nothing in the .cpp that needs <limits>, and the file comment should drop its mention of spans. The clamp itself has to stay the same: a span longer than kMaxBits still counts as kMaxBits words.

While I'm in the header, the inline short paths get better for mid-size vectors. When n - 1 > kFewWords, the word copy in expUL and impUL uses memmove. equalShort uses memcmp past that same bound. Because of that, operator== can route every isShort() vector to equalShort and no longer stops at kFewWords. The last word is still masked separately in both copies and in the comparison.

Tests should cover spans longer than kMaxBits and vectors just below, at and above the kFewWords and kShortWords boundaries. They should check that impUL keeps the bits above lastMask in the last word, and that equality ignores the padding bits.